In the shop window, resting the pointer on a column heading of the parts table (for example "Rl" or "HP") is meant to show an explanation of that column in the message label, the way pointing at a cell already does. Today nothing appears. Separately, the parts-kind combo box can be too narrow to show its longest label whole, depending on font and scale. Both should work: heading help has to show up on hover, and every kind label has to fit in the combo.

Right now the constructor turns on mouse tracking for List1's horizontal header and installs the window's event filter on the header itself. eventFilter then checks whether watched is the header before calling logic.hoverHeader. A QHeaderView is a scroll area of its own, so real pointer moves arrive at its viewport and never at the header widget. The filter never sees them, and the heading help never shows. The fix is to enable tracking and install the filter on horizontalHeader()->viewport(), and to compare watched against that viewport. logicalIndexAt takes viewport coordinates, so the position from the event can be used as it is.

For the combo, I would rather not guess a fixed width, because the longest label is "ソフト（移動）" and its pixel width depends on the font and the scale. Setting QComboBox::AdjustToContents lets Qt size the combo from its items.

The test has to send the mouse move where a real mouse sends it, to the header's viewport, at the middle of each section found through sectionViewportPosition and sectionSize. A test that sent the move to the header widget would have passed against the broken filter. I find the columns by caption, not by index, so that a change in column order does not break it. "Rl" should give "値段" and "HP" should give "ヒットポイント：パーツの丈夫さです". The test also asserts that exactly two captions were checked, so a renamed column cannot make the loop silently check nothing. Last, it should assert that the combo is wider than the horizontalAdvance of its longest item text.